When a sign-in is started with an address that cannot be used (empty, a non-HTTP scheme, a file path or plain text), the call itself misbehaves instead of reporting a failure the way every other sign-in outcome arrives. The sign-in should never fail inside the call. The handler should hear a single failure on a later turn, nothing should be sent, the password must not reach the log, and a later sign-in with a good address should still work. Separately, an HTTP error status from the server should be reported under its own failure name rather than as a lost answer.

Today openWithUrl stores the url and handler, then builds the sign-in request, creates the exchange client with initWithUrl and calls handleAsync, all with no guard. With an unusable address one of those steps probably raises, and the exception escapes to the caller, which is probably the connection-init error that handleAsync documents. A caller that waits for its handler instead gets an exception and never hears a failure. Every other outcome reaches the handler on a later turn, and this one should too.

I will wrap the build, client creation and handleAsync in a try block. On failure I log the error and post a closure to the current run loop that calls tellOpenFailure. Calling the handler synchronously from inside the catch would break the rule that nothing arrives during the call, and it would let a handler re-enter the session while openWithUrl is still running. The closure holds only a weak pointer, so a session reset before the turn runs is simply skipped. Because _signInClient and _signInRequest are assigned only after handleAsync returns, a failed start leaves no half-made sign-in behind. That is why isSigningIn should read false. Whether tellOpenFailure leaves things in that state still needs a look.

The test loops over several bad addresses and resets the session before each one. For every address it pins down that the call does not throw and that no event arrives during the call. After the run loop turns it expects exactly one "failure", with the session neither open nor signing in. After the loop it checks that the dispatcher received nothing, that the password never reaches the log, and that a normal open afterwards succeeds. The server-error table also changes. With the exchange client now naming a non-2xx status "ExchangeClientHttpStatus", the 500 case expects that name, with the same reason text and the same two flags. isAnswerLost also counts the new name.